The shared effect conformance suite cannot yet take some of the library effects being wired in. Some only act on a clear request in a sub-block where a parameter also changed, so a bare clear event leaves their state untouched and the clear test fails. Others leave any destination without a matching source to the caller, so the one-source-to-two-destinations check fails too. Effect trait descriptions need an optional way to declare these two behaviours, and the suite should respect them. Effects that declare nothing must be tested exactly as they are today.

Today the suite takes each effect's traits and runs the same checks on all of them. ClearEventRestartsFromSilentState builds one reset event with make_reset_event(false, true). It feeds 2048 samples of noise to a used instance, then the probe with the clear, and compares that output against a fresh instance that gets the same probe and the same clear. OneSourceFeedsTwoIdenticalDestinations makes an Instance(1, 2) and expects out[1] to equal out[0]. Both tests assume things that are not true of every effect. One kind of effect only honours the clear flag in a sub-block where a parameter changed, so the used instance keeps its history and the outputs differ. Another kind writes only the destinations that have sources, so out[1] is whatever the caller left there.

I want each effect to opt out of these assumptions explicitly rather than skipping the tests across the board. Making the new flags required would mean touching every existing trait struct for no gain. So I detect them with the std::void_t idiom, using two small class templates, ClearsOnlyOnChange and WritesSourcedDestinationsOnly. They derive from std::false_type when the member is missing, and from an integral_constant of its value when it is present. That needs <type_traits>. The header comment also has to document the two optional members next to the required ones. BLOCK_INVARIANT's sentence then ends with a semicolon, since the list goes on.

For the destinations test, a GTEST_SKIP with a reason is right: nothing meaningful can be said about an unsourced destination the effect leaves alone. For the clear test, skipping would lose real coverage, so I satisfy the condition instead. The clear becomes an event list, and for these effects I append a parameter event that sets global parameter 0 to the value it already has. I read that value with get_param_val(ParamCateg_GLOBAL, 0, 0) from the used instance before it processes anything, so it is the default. The fresh instance gets the identical list, and both instances stay in equivalent parameter states.

There are edge cases. The value comes back as a double and goes into make_param_event as a float. Round-tripping a default should be exact, but it is worth keeping in mind. More importantly, I am assuming that an event carrying an unchanged value still counts as a change for these effects. If an effect filters out same-value events, the test would still fail. That needs checking against the effects that set the flag, and if it breaks, a different parameter or a nudged value would be needed. Parameter 0 also has to exist for any effect that declares the flag.

The trait structs for the effects that behave this way must set the flags, probably the ones being brought in alongside the delay, Disto PWM2 and Dist Tone slots. The tests should then confirm three things. Effects without the members run the clear test with the bare event and still pass the destinations test. Flagged effects restart from a silent state when given the clear plus the steady parameter event. The destinations check is reported as skipped for them, not as passed.